When an export or a template replaces an existing file, the new file takes the old file's permission bits but not its group. If the old file belonged to another group, its group permissions end up applying to the user's group instead. People who could not read or write the old file may then read or write the new one. The new file should keep the old file's group when the user is allowed to give it. Otherwise, no one should gain access they did not have before.

Today darModoDelReemplazado lstats the destination. If it is a regular file, the function fchmods the new descriptor with the old mode masked to 0777. The new file is created with the user's group, so the old group bits now apply to a different set of people. Someone in the new group may have counted as "others" for the old file, and may now be granted group rights they never had. Someone in the old group now falls under "others".

I'll fstat the descriptor first. If the group differs, I try fchown to the old gid with the uid left at -1. That works for root or a member of that group. If the group can't be kept, I reduce both the group and other bits to their intersection, (modo>>3)&modo&07, and leave the owner bits alone. So 0664 becomes 0644 and 0604 becomes 0600. Early return on lstat failure or a non-regular file keeps the old behaviour. Tests should run as root and cover a user in the group and root, each with one mode, and a user outside it with several modes.